The open test that checks damaged atom sizes uses its own fork-and-pipe routine to open a file in a child process and measure how much the child's peak resident memory grows. Other movie tests now need the same thing: running work in a child to watch its memory peak, or to see how the parent behaves when the child does not finish normally. Copying the routine into each test file would multiply the fork, pipe and wait code. The open test should use the one shared way of running work in a child, with unchanged expectations.

Today `OpenInChild` in this file forks and, in the child, takes `getrusage` before and after `Movie::Open(file)`. It writes the growth of `ru_maxrss` and the error text down a pipe as a number, a newline, then the message, and exits. The parent reads until end of file, waits, throws `std::runtime_error` if the child did not exit cleanly with status 0, and splits the report at the first newline. The routine is tied to `Movie::Open` and returns an `OpenedInChild` with `error` and `peakGrowthKib`. Nothing in it is specific to opening except the one call in the middle.

The flatten tests and the remux tests now need to run arbitrary work in a child. The flatten tests need to cover a kill, and the remux tests need to measure memory while reading an MP3 whose ID3 cover claims 200 MiB. So I move this into a shared test support header, `support/ChildProcess.h`. There, `RunInChild` takes a callable that returns a string and gives back a `ChildOutcome` with `finished`, `report` and `peakGrowthKib`. With a generic callable, each caller chooses what to send back, and the fork, pipe and peak measurement live in one place. This file then loses its own `sys/resource.h` and `sys/wait.h` includes, which only the removed routine used. Keeping a local copy here would leave two routines that could drift on how they measure the peak.

One behavioural point matters. The old helper threw when the child did not finish, so a crash or abort showed up as an exception from the test body. A kill test needs to observe an unfinished child rather than unwind, so the shared helper reports this as a flag. In this test I therefore `ASSERT_TRUE(opened.finished)` before comparing the message. Otherwise a child that died would fall through to a confusing mismatch against an empty report. Because the assertion sits inside the loop under `SCOPED_TRACE(c.name)`, a failure names the case and stops the remaining cases, which is acceptable.

The expectations stay as they are. The error text must still name the file, the foreign kind and the reason, and end with "far more than any real movie's; the file is probably damaged." The peak growth must stay under 64 << 10 KiB, which pins that a huge claimed size in a sparse file is refused before anything that size is read or allocated. What the shared helper itself must guarantee (measuring only around the callable, a report containing newlines surviving the pipe intact) still needs a look when I write it, because the old split at the first newline relied on the number coming first.